A flood of packets from invented sender ids that name resources this node never registered can fill the received-packet queue. Then real peers' packets find no room while the evaluation falls behind. Only packets that could matter to this node's election should wait. The queue's header comment should say so, including what happens to a peer that has been idle.

Today the loop thread offers every state or departure packet from another node to the received queue. The queue's header comment says only that. The evaluation then skips packets naming none of our resources, but only after they have taken room. Per sender at most one state and a few departures wait. Room is made by displacing senders first heard later, and the table of known ids forgets ones not heard within the hold-off. An invented flood naming other resources still takes its share, and the evaluation still has to take those packets off the queue.

I'll have onPacketReceived check the packet against a set of resource ids. The set is copied under a separate lock, because the loop thread must not wait on _lock, which an evaluation holds through hook commands. It is refreshed wherever _resources changes. The comment in this file must state that filter. It must also correct its claim: only senders heard within the hold-off are protected. An idle node sends nothing, so after the hold-off it counts as new and would be the last to find room during a flood. A test should flood invented senders naming other resources and check that nothing waits. It should also check that registering and unregistering a resource changes which packets are queued.